The form of a temporary's name (".vorlan-", 16 hex digits, ".tmp") is written out by hand in several places: the generator, the recogniser and the size constant. Other code needs to recognise these names too. Make one definition the only source, so they cannot drift apart.

Today make_temporary_name writes the literal ".vorlan-%016llx.tmp" into a buffer of TEMPORARY_NAME_SIZE, which the header sets to 32. is_temporary_name checks the same form using bare offsets: a length of TEMPORARY_NAME_SIZE - 4, the prefix across 8 bytes, lowercase hex at positions 8 to 23, and ".tmp" at 24. Those numbers only agree by arithmetic. If anyone touches the prefix, the suffix or the digit count, the generator and the recogniser part ways without a warning.

I am moving is_temporary_name next to the rest of the on-disk format, where a sweeper or other readers can probably reach it. The prefix, suffix and total length become shared definitions there. Here, TEMPORARY_NAME_SIZE becomes that length plus one for the terminator, and make_temporary_name formats the prefix, the 16 digits and the suffix through %s instead of a literal. The generator's output must stay byte-for-byte the same. A test should check that every generated name passes is_temporary_name. It should also check that names with uppercase hex, the wrong length or the wrong suffix are rejected.